Malformed hex text in the folder-pair list decodes anyway. A bad digit pair such as "ZZ" becomes byte 0, or only the high digit counts, so a path can gain a NUL and get cut short. Decoding should fail on any invalid hex pair instead of producing a wrong path.

Today pairValue returns 0 when the high digit is not hex. When only the low digit is bad, it returns the high digit's value alone. TryDecodeHexText then builds each UTF-16 unit from two such pairs and never notices bad input. So "ZZ" turns into a NUL character inside the decoded path. Whatever handles that path later would stop at the part before the NUL, which can be a file of the user's that lies outside every pair.

I'll make pairValue return -1 whenever either digit is invalid, and have TryDecodeHexText return std::nullopt if the low or high pair is negative. It already returns an optional, so callers probably treat failure as an unreadable entry. I should check that they do. A trailing lone pair still gets high set to 0. This check does not reject a well-formed "0000" that encodes a real NUL, so the platform layer also needs to refuse paths that contain NUL. A test should decode invalid pairs to nullopt and confirm that valid text still decodes as before.